Every access to the simulated module goes through a recursive lock, so re-entry costs atomic work. FPGA-loading data writes pay this cost on every word. Bulk bitstream loads should be fast, while anything done under the module's lock must still see all loader data as already written, in order.

Right now the module's lock is a std::recursive_mutex that the board owns. It is passed by reference into RegisterSpace, SerialFlash, BridgeCore and BridgeRegisters, and Block::guard hands out a unique_lock on it. Knobs call into other blocks, so the lock has to stay recursive. The FPGA loader still has to take it for each data word. I am replacing it with a ModuleMutex. It is recursive through an owner tag and a depth count, so taking it again costs no atomic read-modify-write. Its settler hook lets the FpgaLoader queue data writes without the lock and flush them through deliverWrite whenever any thread first takes the lock.

In this file the change is only the type: Block::guard returns std::unique_lock<ModuleMutex>, and the RegisterSpace constructor takes a ModuleMutex&. Both keep working because ModuleMutex has lock, try_lock and unlock. Every other holder needs the same signature swap, and any lock_guard on the old type probably needs a look too. Tests should check three things. Nested guard calls still work. Queued loader data is visible before any locked read. The first lock by the producing thread settles the queue and frees the producer slot.